The `config send`, `config save` and `config check` commands in qimctl have no end-to-end test against the simulated bus. Nothing confirms that `config send` puts on the wire the same registers the panels write for the same fields, or that `config save` reads back a file equivalent to the one sent. Nothing checks that a refusal (an unreadable file, the wrong module model, a failed read, an unknown subcommand) gives its own message and exit code and sends no writes. The tool and the tests each build their own list of writes for a configuration, so the two can drift apart without anyone noticing.

Today `Session::sendConfig` builds its writes inline from the settings variant. For analog settings that is `Analog::writeConfig` followed by `Analog::writeDac`. For a temperature image it is the requests from `Temperature::writeOutputRegisters`. The ConfigFile round-trip test repeats the same branching. So the order and contents of a configuration write live in two places, and the test proves little: if the session's list changed, the test's copy would not.

I want one definition of "the writes the panels' buttons send for these settings." I'll add a `writesOf` next to `readBack` in the ConfigFile interface, documented as the analog module's Config then Write, or the temperature module's Write To Output Registers. It leaves out the PWM outputs, because only their sliders drive them. The session and the round-trip test then both call it. The round-trip test still appends `writePwm` itself for temperature modules. I could have left the duplication and only added CLI tests, but a shared function is what keeps the CLI and the panels in step.

The new CLI test must not take its expected values from `writesOf`, or it would be circular. I'll write the wire traffic as literals taken from the panels' own tests. The M640 file should produce holding registers 8..10 as 65408,8977,0 and the DACs as 0,7,0,0,4095,0,0,0 from register 0. The P750 file should produce single writes of 17730 (0x4542) to register 5 and 8448 (0x2100) to register 6. Then one block at register 7 carrying fifteen zeros and loop 4's 1000,3,20,1010,5. Each send should be preceded by the 17:0 request that identifies the module's model. I build the files by hand in a temporary directory, generating the four loop objects in a small loop. Module 4 needs a forced read at register 12 so the set point it holds is what comes back; probably the simulated module would otherwise answer with something else there.

For save, I run `config save` to a second file and check the message, which names the address, the model and the path. Then I compare `config check` output for the saved file against the original. The saved file includes `pwmPercent`, which a sent file never sets, so I strip those lines from both before comparing. A separate match confirms that check reports the register word 0x4542 and loop4's alarmLowC of 5.

The refusals go in a table of arguments, exit code, stderr text and the requests seen:
- A read fault injected as exception 2 on module 3 should give code 4, a message naming holding registers 0 to 10 and "Illegal Data Address", and only 17:0 and 3:0 on the bus.
- Module 1 is a QIM-K520 with nothing to save.
- An M640 file sent to module 4 is a model mismatch and stops after identification.
- A file lacking `configurationRegister`, or a missing file, fails before any traffic.
- So does `config frob`.

Afterwards the missing path must still not exist, which proves no partial file is left behind.

Against a server nobody here wrote, the peers test should also send `writesOf` for one configuration of each kind through Qt's Modbus server. It zeroes the PWM registers 1..4 first, then reads back with `readBack` and `fromReply` and compares JSON. The analog settings there carry 77 in the last DAC channel, unlike the CLI file. That test also needs the ConfigFile header included. The other edits in ConfigFile itself are only line rewrapping.